TDirectoryList only accepts an exact file extension, or "*" for every file, when choosing which files in a directory to scan. Callers need to select families of related extensions with wildcard patterns such as "v*" or "vr?". The constructor's documentation should describe the accepted forms.

As documented today, the TDirectoryList constructor scans Directory for files with a single extension FileExt, where "*" is the only special value meaning every file. It also reads the status file StatusFileName, which defaults to "dirlist.dst". A caller that wants several related extensions has to build several lists. The actual filtering probably happens in ListFiles, so that is where pattern matching belongs. The constructor should keep passing FileExt through and only its comment needs to change, describing FileExt as a pattern with "*" and "?" wildcards and pointing to ListFiles for the rules. I prefer that to adding a separate pattern parameter, because "*" already acts as a wildcard and plain extensions like "vrk" still match exactly.

The ListFiles matching code still needs a look. Open points are whether matching ignores case, how files with no extension are handled, and whether "*" behaves exactly as it does now. Tests should check that "vrk", "v*", "vr?" and "*" select the expected files, that "vr?" does not match a four-character extension, and that status-file handling is unchanged.